The headlines search screen keeps its own hand-rolled counter to tell whether an answer or failure belongs to the member's latest search. The same "only the newest request counts" rule likely recurs elsewhere, and each copy risks drifting. The screen should use the project's shared request-sequencing utility, so stale searches keep being ignored consistently. It should also pick up the navigation bar header from its new location under widgets.

Right now searchHotWord bumps latestSearch_ with a pre-increment and captures the result as the token for the request. didAnswerSearch and didFailSearch hide the overlay first, then bail out when the token differs from latestSearch_. That way a search the member has since replaced leaves the content view and background image alone. The logic is correct but private to this controller. I'm replacing the bare uint64_t member with a RequestSequence named searches_. searchHotWord takes its token from searches_.begin(), and both callbacks check searches_.isLatest(search). Putting the rule behind named calls is clearer than repeating a compare against a raw counter in every screen that needs it. The header gains the core/util/RequestSequence.h include.

Behaviour has to stay the same. The overlay must still be hidden before the staleness check, so a replaced search never leaves a spinner behind. I'm assuming begin() hands out a fresh token that supersedes all earlier ones and that isLatest matches only that token, but I should confirm the utility really behaves this way. A test should fire two searches, complete the first one after the second has started, and check that the first result is ignored while the overlay still hides. Separately, NavigationBar has moved from core/shell to core/widgets, so this file's include path needs updating along with the other controllers that use it.